Saving a radio image file and opening one into the document only work from the main window, and running a plan through the group link is written out separately by Write All and the command-line radio. Both should behave the same from every front end.

Today Form1::saveRadioImage reads the image with commands_->transfer, then saves the file and shows "Success" itself. Form1::openRadioImage loads the file and fills the document. The group-link run is built twice. Commands::writeAll wraps link_ in a GroupWireLink and runs tapped(writeAllFinalPlan()) with env.resumeDisplay. Radio::run builds its own environment with an empty resumeDisplay, skips tapped, and wraps each block's accepted so the progress bar advances. I will move the image save and open into Commands, and add one Commands method that runs a plan within the session already open, through the group link. Form1, writeAll and Radio::run will then call these instead of building their own.

Behaviour that must stay the same: both image calls return false while busy. Save stays quiet so "Success" is shown only once the file is written. A load or save failure is shown under the error title. Radio::run can now take its plan by const reference, and the write loop changes with it. What still needs a look is whether the command-line progress bar still counts blocks once Radio stops wrapping accepted. A test should check that a group-link run goes through tapped, so block moves apply, and that the image round trip leaves the document unchanged.